The transport code calls libcurl functions directly from several places: the URL check, the certificate probe, the handle pool and the transfer code. That ties every one of these files to the libcurl symbols at link time. We want each libcurl call to go through one shared access point, so that how libcurl is bound can be changed in a single place without editing every caller.

Today isSendableUrl parses a URL with libcurl's own parser, the same one that reads the URL when it is sent. It makes a handle with curl_url, sets the URL with curl_url_set, reads parts such as CURLUPART_SCHEME through curl_url_get, and releases memory in two deleters that call curl_url_cleanup and curl_free. The certificate probe, the pool and the transfer code make the same kind of direct calls. I am routing all of them through the curl() accessor that the new CurlApi header provides. Each call keeps its name with the curl_ prefix dropped, for example curl().url_get. I choose this over macros that rename curl_* in place, which would hide the indirection, and over converting only some files, which would leave the binding split. The deleters matter most: curl_free has to release text through the same library that allocated it in url_get. So no direct call can stay behind in this file.

The types and constants (CURLU, CURLUPart, CURLUE_OK) are still used as before. The new header probably still pulls in curl.h for them, and that needs a check. Tests should show that isSendableUrl returns the same answers as before for accepted and rejected URLs, including ones that fail to parse. A search for leftover direct curl_ calls should also come up empty.